While a batch converts, the main window only shows each row's own progress. Nothing tells the user how far the whole batch has got, roughly how long is left, or, once it ends, how many files succeeded, failed or were left unfinished. A failed row's reason is also hard to get at after the warning box is gone. I want the window title to show the batch's progress while it runs. I also want a line under the file list that shows where the batch stands or how it ended, and shows a selected failed row's reason instead.

Right now the list panel gives the file list nearly all of its height: lvFiles is set at 515×155 from y=8, and the separate horizontal lvFilesScrollBar sits at y=164. There is no room for anything below, and nothing on the form summarises the batch. The title stays fixed. The only per-file feedback is each row's cells, plus the warning boxes that run::WarningBoxes shows. Once those boxes are dismissed, a failed file's reason lives only in the job record.

I want the batch runner to do the counting, because it owns the task list and the job states. It will hand a plain figures struct to the window through the same interface the form already implements for applyStartState and the other state changes. RunWindowView gains showBatchFigures and forwards it to a new TForm1::ShowBatchFigures. The form turns the numbers into Chinese text. That keeps widgets and wording out of the runner, and it matches how the other window callbacks are split.

For the line itself I use a plain QLabel inside the absolutely positioned list panel, rather than a QStatusBar that the panel layout doesn't use. To make room, I shrink the list to 139 high and move the scroll bar up to y=148. The label, statusLine, then goes at y=166, 22 high and the same 515 wide. Failure reasons can contain arbitrary text, so the label is Qt::PlainText. Those reasons usually embed file names, so I elide in the middle to the label's width and put the full text in the tooltip. The tooltip is also a stable thing for tests to read.

The form keeps the last batch text in batchStatus_. RefreshStatusLine then chooses between two texts. If the selected job exists and is in JobState::Failed, the line shows its reason. Otherwise it shows batchStatus_. It runs after every figures report and on the list's rowSelectionChanged signal, so selecting a failed row shows why that row failed, and clicking away brings back the batch text. jobRows_ may not exist yet when this runs, so I fall back to id 0. Jobs.find with that id probably returns null, which falls through to the batch text. This needs a look to confirm that 0 never names a real job.

The text depends on the run state. While running, the title and the line read "finished/total · percent%". They add "剩余" plus a time-left text only when secondsLeft is non-negative, since negative means no estimate yet. When the batch ends, the title goes back to plain "Zemlo". If succeeded plus failed falls short of total, I report the batch as stopped with the unfinished count. Otherwise I report it as complete with the success and failure counts. Stopped or skipped rows count as finished for progress but not as successes, which is why the unfinished count covers them.

Tests should check several things. Right after Start, the title begins with "Zemlo — 0/3 · 0%". When the run ends, the title is exactly "Zemlo" and the status line tooltip reads "转换完成：3 个成功，0 个失败". A failed row, once selected, puts its reason in the status line. The changes to the progress cell texts belong to the row-display side and are checked there.